The sources window reopens whenever "Clearing Session" ends while the catalogue's cancel flag is up, even when that clearing was not the one a cancelled load asked for. One example is a new session's clearing that a Cancel reaches. Only the clearing of a cancelled load should send the user back to the sources. Any other clearing should let the session go on.

Today the flow treats the end of a "Clearing Session" task with the storage's cancel flag raised as a cancelled load's clearing, and reports sessionCleared followed by reopenSources. The flag is a poor witness. It can be raised by a Cancel that arrives while some other clearing runs, such as a new session's. It can also still be up from an earlier cancel. So the sources window pops open where nothing asked for it. The reliable moment to decide is when the load requests the clearing, because it knows then whether it was cancelled. I plan to capture isCurrentTaskCanceled() at that point, together with a count of clearings started so far. In the completion I set a one-shot marker, but only if a clearing task really started in the meantime, since an empty session is cleared without the task. The end of the outermost task then consumes that marker with std::exchange and takes the sources steps only when it was set.

The table test for the plain clearing case must now expect only cleanUndoStack and sessionCleared. The case's name should say that a Cancel merely reaching a clearing stops nothing. The sources-window flow test changes the same way: a Cancel followed by a clearing leaves the window closed. The true cancelled-load path belongs to the chain's tests. Those should pin down that the reopen still happens when the load's own end is heard after a clearing that overtook it on the bus.